The product filter of the stock report converts the typed product number only while the query parameters are being bound. A product text that is not a number is therefore not refused cleanly with the field's name when the run starts. The number should be read once, when the run starts, and a text that is no number should stop the run with a message naming "Código Produto". The stored form the look-up found ("0101" for 101) must still reach the query.

At the moment `Est03Filtro::codigoProdutoArmazenado` is a plain string. `readFilter` fills it only when the box's text matches the text that was looked up. `parametrosDaExecucao` then falls back to `numero(f.produto)` when the string is empty. So the number is parsed late, inside the parameter binding, and a bad text fails there instead of at the screen. I am replacing the string with `formkit::StoredCode`, which holds the typed text, the stored form and the number, and gives a `bound()` value. `readFilter` parses the number once through `numberCodeOf(..., "Código Produto")` and uses 0 for a blank box. The binding then just calls `bound()`. The default is {"0", "", 0}, which matches "every product".

I also need to check how `bound()` chooses between the stored form and the number. The block-label test cases now build the full triple, for example {"101", "0101", 101}. A screen test should pin down two things. Pasting "abc" must stop the run with the exact refusal message. A looked-up 303 must reach the run with number 303 and bound "0303".